When this project is built with GCC 12 at -O3, the JSON decoding templates for arrays and string-keyed maps set off a false -Wrestrict warning in the code that builds error messages. Builds that treat warnings as errors stop, and clean builds get noisy. The warning should go away with no change to the error text: the type-mismatch messages and the "[index]" path steps must read exactly as they do now.

Today the array overload of apiDecode builds its path step with "[" + std::to_string(i) + "]". The type-mismatch messages in both the array and map overloads are built by adding a std::string literal to a std::string made from JsonTypeName(v). With "[" + temporary string, operator+ inserts the literal at the front of the temporary. After inlining at -O3, GCC 12 probably cannot prove the two buffers do not overlap, so it warns with -Wrestrict. The warning is false, and the code is correct.

Turning the warning off with a pragma or a build flag would hide real overlaps elsewhere, so I will build each string by appending to it instead. For the path step I start from "[", append the index and push_back ']'. For the type messages I call .append(JsonTypeName(v)) on the prefix string, which also drops a temporary. I will put a short comment where the step is built, so nobody turns it back into operator+. A test should check that the error strings are the same as before: an element that fails at index i still gives the path step "[i]" passed to JsonPathJoin, and a wrong JSON type still gives ": expected an array, got …" or ": expected an object, got …".